Particle records come back from a save file as raw floats. A damaged or hostile save can hold NaN, infinity or huge values in position, size, frame or rotation. The particle code turns these floats into whole block coordinates and frame numbers with plain casts. Those casts are undefined for such values, so rendering, updating or clearing particles can crash or behave unpredictably. Loading a bad save should never do that. Out-of-range particles should draw nothing and update without running away, while normal values should behave exactly as they do today.

Right now the particle code turns floats into block coordinates and frame indices with a bare static_cast<int>. This happens in IsVisibleToLocalPlayer, RenderShipWaveParticle, Render, RenderPreWater, RenderRainBlock and RenderSnowBlock. Frame numbers also go through this cast for the chimney smoke colour lookup, the building order-mark blink and the ground order-mark mesh frame. The rest of the particle code does the same in RemoveAtTile, PlaySoundAt, AddFlame, AddCatapultStone, IsWaterAt, UnitAt, UpdateBomber, UpdateBomberBomb and ReleaseUnitSight. Several call sites check IsOnMap and test p.x >= 0, but they do it after the cast. By then the conversion has already run.

The cause is the language rule: converting a float to int is undefined when the truncated value doesn't fit, and that includes NaN. Normal play never produces such values, but a save file can. A later range check does not make the conversion itself defined. So the fix has to go where the conversion happens, not in the checks that follow it.

I want one small inline helper next to the particle type definitions that every site can share. NaN becomes -1. Anything at or beyond ±1e9 is clamped to ±1000000000. Everything else truncates exactly as the cast does now. The clamped values are far outside any map, so IsOnMap rejects them the same way it rejects other off-map points, and the existing checks keep working without change. A separate pre-check at each call site would be easy to get wrong, and I would have to copy it into about twenty places. Rejecting whole records at load time is another option, but that belongs in a different layer. The renderer should also hold up against values that turn bad later in a simulation.

MapSpriteToTerrain takes floats directly rather than through a block cast, so it gets its own guard at the top. If size is negative, NaN or above 256, or if x or z is not below 1e6 in magnitude, it returns before it changes any render state. That way nothing is half-set when a bad value arrives. In UpdateFountainWater, a huge rotation or size makes the subtract-one loops spin practically forever and queue far too many smoke particles. So each loop is capped at four passes, and a value still above one after that is reset to zero. In ReleaseUnitSight, the sight radius and size come from p.size and p.rotation, and they now go through the helper before the radius range check. UpdateBomberBomb indexes TheMap.Block with bx and bz without an IsOnMap test. The helper makes the cast defined there, but I still need to check whether that lookup is bounded somewhere else. The ChimneyRamp index taken from frame also needs a look at how frame is kept in range.

The edge cases are NaN, both infinities, and large finite values like ±1e30. Negative values that are in range still truncate toward zero, the same as before, so behaviour on valid maps doesn't change. Adding the small offsets e.dx and e.dy in UpdateBomber to a saturated coordinate stays well inside int range.

The test should set every float field to each wild value across a broad set of types, including minimap markers, emitters, sight particles, the fountain and the bomber. It should then call Render, RenderPreWater, RenderMinimapMarkers, MapSpriteToGround, Update and RemoveAtTile. It should check that each call returns and that the active count never drops below TemplateCount. Running it under a sanitizer would catch any cast still left unguarded.